A small JPEG can make the reader do an enormous amount of work or hold far more memory than the picture it produces. A file with thousands of tiny scans forces a pass over the whole picture for each one. A progressive file whose components use unusual sampling can need coefficient storage many times the size of the decoded image. Such files should be refused quickly as too large, before any decoding starts. Ordinary baseline and progressive JPEGs must keep reading as they do now. The completeness check's documentation should say that it can now report TooLarge.

Today WalkJpeg goes through the marker segments after SOI. With toEnd false it stops at the start-of-frame header and reports the size. With toEnd true it skips each scan's entropy-coded data up to the next marker until the end-of-image marker. It only checks structure: a scan before a frame or a short frame header is Corrupt, and running off the end is Truncated. Nothing limits how many start-of-scan markers it accepts, and it does not look at what the frame asks of the decoder beyond width and height.

The cost comes from how a multi-scan picture is decoded. Each scan is probably a pass over the whole image, however few bytes it carries, so scan count alone sets the time. A frame in several scans also has to keep every coefficient of every component for the whole picture: 64 two-byte coefficients per 8 x 8 block, at each component's own sampling. Since the walk already visits every SOS marker before any decoding happens, it is the cheapest place to count scans and estimate that buffer. The walker already works at that level. Putting the limit inside the decoder's allocation path would only refuse the file after work has started.

For the estimate I read the component count at offset 7 of the frame segment. If the segment is too short to hold three bytes per component, I return 0. For each component I take its horizontal and vertical factors from the high and low nibble. A factor of zero is treated as 1 so it cannot divide or shrink anything to nothing. I scale width and height by factor over the maximum factor, round up, and convert to blocks of 8. Each block costs 128 bytes. This ignores MCU padding, so it slightly underestimates, which is acceptable for a guard.

The memory test fires when the second scan is reached, because a single-scan baseline picture never keeps the coefficient buffer. At that point I compare the estimate with the result's size at 4 bytes per pixel. I refuse only if the estimate exceeds kJpegCoefficientSlack and is more than one and a half times the result. The slack keeps small pictures from being refused over a ratio that costs little memory. The scan limit is a separate check: more than kMaxJpegScans scans gives TooLarge with a message naming the limit. Both checks run only on the toEnd path, because the header-only walk returns at the frame.

Elsewhere, the CheckComplete comment should mention TooLarge. The GIF decoder builds its own failed ReadResult by hand. I want one shared way to build a failure for any format, so that helper becomes common and the GIF Failure wraps it. JPEG and the other readers can probably use it too, but that still needs a look. The file also needs the algorithm header for std::max.

Tests should cover these cases. A JPEG of many thousands of scans at 8192 on a side must come back TooLarge quickly. A file with exactly kMaxJpegScans scans must still be accepted, and one more scan must be refused. A progressive frame with lopsided sampling factors must be refused for memory. An ordinary progressive photo and a baseline file must still read. A benchmark that times the refusal and records peak memory against the result size would help keep this from drifting back.